When the machine window is larger than the machine picture, the picture should sit in the middle of the window, not hug a corner. Mouse presses should then be reported in the machine's own coordinates, measured from its top-left corner wherever it is drawn. Today the placement and the click mapping can drift apart, so presses on a resized window may hit the wrong part of the machine.

The view holds a pointer to the machine surface and hands presses to a `pressed` callback. What I need is one clear rule for where the surface goes and how a widget point maps back onto it. With a 1000 by 700 view and an 800 by 600 surface, centring puts the origin at (100, 50), half the spare width and height. I want that origin available as its own query, `machineOrigin`, and a `toSurface` conversion that both painting and press handling use. If each worked out the offset separately, they could disagree by a pixel after a resize, and the mismatch would only show up as clicks that miss.

The tricky edge is fractional positions. Mouse events carry QPointF, and a press half a pixel left of the origin must map to -1, not 0, so the conversion has to floor rather than round or truncate toward zero. Otherwise a press just outside the machine would count as its first column. The test pins the origin, the exact corner, that half-pixel case, and a real right-button press event sent through `sendEvent` that should reach the callback as (600, 300). That shows presses are forwarded relative to the origin and not only for the left button. The test needs the MachineView header and QMouseEvent included. It builds the view directly, with no window around it.